Picking a whole-parameter value from the user view at a guarded address skips every check. At address 16 ("Currents", whose Stop sub-field sits at offset 4, size 4), choosing 9 sends MAD16, MDA9 and saves with no question asked. That value can raise the stop current and change bits no sub-field describes. Such an entry should be judged by the sub-fields it carries. A stop-current raise should ask the same warning as a Stop entry does. Changing undescribed bits should be refused with a message naming the bits and the address, and nothing should be sent.

Today the view's guard questions, such as the pulse-filter warning tested just above, apply only to entries addressed to a sub-field. An item whose address has nested="false" goes straight through: the test pins MAD16, MDA9, SDP with no prompt. I want these writes to go through the same gate as the motor DB import and the CLI load/set paths, which already compare against what the drive holds. The import now takes the model and reads MAD/MDA before writing. The fixture's drive holds 0x258 at address 16, which is stop 5 in bits 4–7.

I won't add a separate whole-value rule to the view. I'll split the whole value by the description's nested fields and run each field's existing check. Then 0x298 (664) carries stop 9, a raise over 5, and triggers StopCurrentWarning. Answering No sends nothing. For 9, the Stop field drops to 0. The bits outside any sub-field differ from 0x258 at positions 0 and 9, so the gate should refuse with GateUndescribedBits formatted with "0, 9" and "16". Undescribed bits must keep what the drive holds. Bits that differ only inside described fields are for those fields' checks, not for this refusal.

The save request changes as well. UM_SAVE_DRIVE_PARAMS now passes its wParam to the frame, which calls SaveDriveParamsFor(wParam) instead of SaveDriveParams(). CMainFrame::customEvent and the test's FakeEvents must both forward it, and both still answer 0. The test should add a second comment value of 664 and queue a No answer. Picking 0x298 must ask exactly the stop-current warning. Picking 9 must give one message containing the undescribed-bits text. In both cases the traffic stays empty.